The benchmark inputs cover only a small JPEG and a 24-megapixel JPEG. Nothing shows whether loading a JPEG costs the same no matter how big its image data is. Loads are now meant to read a JPEG only up to its image data. That claim needs a very large input to check, a panorama- or scan-sized file. The small input should also match a realistic modern size.

Today MakeInputs builds small.jpg from kSmallScanBytes, which the comment ties to a 640x480 JPEG at about 50 KB of scan data. It builds big.jpg from kBigScanBytes, about 9.2 MB. Alongside them come the TIFF and the batch. The load benchmarks are measured against a "floor/scan" floor, which fits a load that reads the whole scan. Loads now stop at the first SOS, so the point to prove is that load cost does not scale with scan size. A 9 MB file is too small for that: the gap would be lost in noise. I am adding kHugeScanBytes at 200 MB and building huge.jpg with the same CameraJpeg helper through Describe, so it gets the same Exif head and its headBytes are recorded. That lets the runner compare huge against small and use the head read as the floor.

I am also raising the small scan to 94 KB, the size of a 1024x768 image at quality 92, so it matches the "100 KB" the header comment now gives. The Inputs struct needs the hugeJpeg field. The runner needs the new pair, the head floor and bytes-read reporting. Writing 200 MB once per run costs time and disk space in the scratch folder, and I accept that. What the benchmark should pin down is that load+get on huge.jpg stays within a small ratio of load+get on small.jpg.